Player progress is not kept the way it should be. The game window builds the shell with the plain profile store, so results and gems probably do not survive a restart. Gems earned or spent during a level only reach the profile when the level ends. The shell also treats the game mode as a bare integer, with 3 meaning hardcore, and it reads the game tables before the battle screen exists to provide the map's art. I want progress written to disk as it changes, and the mode handled as a real type so hardcore checks stop depending on a magic number.

Right now the `GameShell` constructor calls `mMap->loadGameTables()` when `loadTables` is set and only creates `mBattle` at the very end. The map therefore reads its tables before the battle screen has supplied its art. The mode is copied straight from `mProfiles->savedMode()` into `mMap->mode` as an int. `levelCount` and `nextLevel` test `mode == 3` to detect hardcore. Gems are seeded once from the profile, and after that only `checkLevelEnd` writes them back, through a `LevelOutcomeRecord` that the shell fills in field by field from the map.

I'll move `makeBattleScreen(*this)` to before table loading and switch to `mMap->createHeadless()`. I still need to check that creating the battle screen doesn't depend on anything set later in the constructor. I'll also reset `screenState` to `None` so no stale state lingers. For the mode I'll go through `td::gameModeFrom` and `td::isHardcore` rather than keep the literal 3. The command-line path in `GameWindow` has to change with it: it converts `options.levelMode` and logs `td::modeIndex` instead of the raw field. Any other place that reads or writes `mode` as an int will need the same conversion, so I'll search for those. When a hardcore run finishes its last level, the saved normal mode should still be restored.

For persistence, I'd rather put building the record on the map itself (`resultRecord()`) and have the profile take episode, level and result. The alternative is to keep the shell assembling the record, but the map already owns the stars, the gems and the mode, and I don't want two places deciding what a result contains. I'll hook `purse.onGemsChanged` so every gem change reaches `setGems`. I'm connecting it after the initial `addGems`, and I should confirm whether that seeding call fires the hook, because it would just write back the same value. Both `startLevel` and `loadLevel` will call `prepareLevel` on the profiles before the map starts, so the profile can set up per-level data. Finally, `GameWindow` constructs the file-backed profile store.

Tests should pin down a few things. `levelCount` must pick the hardcore count only when the mode is hardcore. Finishing the last hardcore level must restore the saved mode and reset the level to 0. A gem change in the middle of a level must reach the profile immediately. `checkLevelEnd` must save exactly one result, with stars taken from the map's record and no duplicates. `prepareLevel` must run before both `startLevel` and `loadLevel`. A constructor test with `loadTables` false should confirm the headless setup is skipped while the battle screen still exists.